When a durable save writes a large file, all of its bytes sit in the page cache until the final sync. That sync then has to push everything out at once, so big saves stall at the very end, sometimes for a long time. What I want is for a durable save's data to be moving toward the disk while it is still being written, so the closing sync has little left to wait for. Non-durable saves and platforms without a suitable facility should behave exactly as they do now.

Right now AtomicFileWriter::WriteOut loops SysWrite into the temporary file until each chunk is fully written, and nothing is sent to the disk until SysSync runs at the end. On Linux that sync is fsync, and on Windows it is _commit. For a save of many megabytes the kernel may hold all of it as dirty pages, so the whole transfer happens inside that final call. The fix is to tell the kernel to start writeback of ranges we have already written, without waiting for it. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that. It is only a hint, so durability still depends on the closing fsync, and that sync stays as it is.

I'll add a SysStartWriteback wrapper next to the other Sys* functions. On Windows it does nothing. Where SYNC_FILE_RANGE_WRITE is not defined it also does nothing. It ignores errors, because a failed hint costs only latency. To track progress I need two counters in the class: written_, the bytes written so far, and kickedOff_, how many of those have already been handed to writeback. Open has to reset both along with the other state. After each successful WriteOut, if durable_ is set and at least kWritebackStep (8 MiB) is pending, I start writeback for the range from kickedOff_ to written_ and move kickedOff_ forward. Batching avoids making a syscall for every small write. The check runs only after the loop finishes, so an error return never advances the counters.

Tests should check that a durable multi-step save still produces identical content, and that a writer reused through Open starts counting from zero again. Non-durable saves must never call the hint.